The export progress display always prints "EXPORT" as its prefix and always calls the second timing column "encode". Other tools that process frames in two steps would like to reuse the same progress bar and line reports. Today they would show a misleading prefix and a wrong step name. The display should let a caller name its own label and its own second step. The existing export should look exactly as it does now, so current callers and anyone reading its output see no difference.

Right now start_export_progress records only the frame total and whether stderr is a terminal. show_export_progress then writes a hard-coded "EXPORT" in two places: the redrawn bar line with its "\r" prefix, and the per-tenth line reports used without a terminal. speeds_text hard-codes "encode" before the second fps figure. The timings come from ExportTimes, whose encode field is just "seconds of the second step" as far as the arithmetic goes. The remaining-time estimate sums render and encode, so nothing in the math is tied to encoding. The only coupling is in the wording, so parameterising the two strings is enough.

I'll store a label and a second-step name in the static progress struct. start_export_progress sets them, and the three format strings read from there. One alternative is to add a separate field to ExportTimes, or a second set of functions for other tools. That would duplicate the bar logic for the sake of two words. Another alternative is to pass the names into every show_export_progress call, which is noisy because they never change during a run. In the header I'll give the new parameters the defaults "EXPORT" and "encode", so existing callers compile unchanged and print byte-for-byte what they do today. The ExportTimes comment on encode should also note that it can hold another tool's second step.

The pointers are stored, not copied, so callers must pass strings that outlive the run. String literals do, and that should be stated. A null label would be undefined behaviour for printf's %s. The defaults avoid that, but I won't add a guard. A long label could push the bar line wider. The speeds buffer is 160 bytes and snprintf truncates safely, but the second-step name shares that buffer, so a very long name would cut off the "left" text. A test should check that default calls still produce "EXPORT [" and "EXPORT: " lines containing "encode". It should also check that a custom label and step name appear in both the terminal and non-terminal outputs.